A start-page window can be busy with its own open-file flow, still choosing or checking a file. While that happens, a file handed over by the system can take the window. The checked file then passes and is silently dropped. Equally, the menu's open-file action can end up in a window already running its own flow. Files should never vanish this way: the file that loses the window should open in a window of its own.

Right now ContentView builds its StartScreen and WebView with only the flipbook switch and the check-result callback. It has no way to send work to another window. If the system opens a file while the start page's own check is running, ShowOpenedURL switches to that file. The later Accepted result then has no window to open in. I want the app layer to pass in two callbacks, one to choose a file elsewhere and one to show a file elsewhere. They live in a small struct so the constructor stays readable. ContentView moves showFile into StartScreen::Create and chooseFile into the WebView, and that is all this file needs to do. I pass them in rather than have ContentView reach into ReaderApplication, which keeps the view testable.

Window selection in Open and in the menu should use "on start page and no flow running" rather than ShowsStartPage alone. A test should pin down two cases. If a file is Accepted after the screen has switched, it goes to the show-elsewhere callback and raises no alert. If it is Corrupted, it still raises its alert and nothing goes elsewhere.